In icon view, a table browse whose table is already past its end still draws icons, while the row view correctly draws only filler in that state. Both views should agree on when there are rows to draw, so an exhausted table shows an empty icon pane.

paintRows decides whether to draw rows with a local condition: bSkip is set, the count is above zero when bLogicLen is on, and it is not a table browse whose table_rows::AtEnd(cAlias) is true. paintIcons has its own early return that checks only bSkip and the logical length. It leaves out the end-of-table check, so a table at its end goes on to Skip and lays out icon cells when it should only fill the pane with nClrPane. The two copies have drifted apart.

I'll move the condition into one virtual HasRows method, declared in the class header with a comment, and call it from both paint paths. That way they cannot diverge again, and subclasses can refine the test. paintIcons still fills the inner area before it returns, and paintRows still paints filler from row 1. A test should cover a table browse at its end in icon mode and expect only the pane fill. It should also confirm that an array browse with nLen 0 and bLogicLen set behaves as before.